The line details kept for tooltips and the details dialog cost too much memory on big reports. Every bitmap line packs its own copy of facts that all bitmap lines of a folder share, such as the file, the reason and the leads, and everything sits in one ever-growing buffer. A report with hundreds of thousands of lines should add only a few bytes per line. What each tooltip and dialog shows must not change.

Right now `LineDetailsKeeper` appends every model and bitmap record to a single `packed_` string, and each entry stores a `uint32_t` offset into it. `KeepBitmap` calls `LineFacts` and writes everything for each line: status, the examined flag, name, mapped name, the file with the model's folder trimmed off, found-as, other-case files, the reason, and all the leads with their paths and whys. The folder trimming saves a little, but the reason and the leads repeat for every line that shares them. The single string also keeps growing by reallocation, which copies the whole buffer and can leave spare capacity of about the same size. `KeepModel` also stores the model status as text, not as a number.

I will pack into fixed-size pieces of 1 MiB. Each entry holds a `Place` (piece and offset), so growing never copies earlier bytes. `Pack` writes a record whole, into the last piece or a new one, so `At` can always return one contiguous view. A record bigger than a piece gets a piece of its own size. Records are built in a reused `record_` buffer. Shared facts are packed once and found through a map keyed by the `BitmapFacts` pointer. Sections are released after the sinks see them, so that pointer means nothing in a later section, and I clear the map at the start of each `GenerateReport`. `Clear` has to reset the pieces, the buffer and the map. The readers that decode entries must switch to `At` and follow references to the shared records. `MemoryBytes` probably needs to count piece capacity and the map; that still needs a look. Tests should check that details read back unchanged across a piece boundary, for an oversized record, and for many lines sharing facts. They should also check that shared facts are not reused across sections, and that memory per line stays small.